The translation details window of the translation manager now opens as the generic record form, so the shared builder for the language list and translation memo is left with a single user: the translation window. Its public declaration and result struct stay in the header as exported API that nothing else needs. I want that unused shared surface gone, with the translation window building its own fields. The window must look and behave exactly as it does now. Tests find the widgets by the names "languageBox" and "translationMemo", so those names, and the "Language:" and "Fordítás:" labels, must stay.

At present `makeTranslationFields` creates the combo box, the plain-text memo and a grid. It places the two labels and widgets in that grid, puts the language box in cell (0,1) with an optional alignment, top-aligns the "Fordítás:" label, and stretches column 1. `TranslationWindow` calls it with the default empty alignment and copies out the pointers. The tests now drive the details window as a `RecordForm`, reading its source memo, language box and translation memo through `fieldWidget(0..2)`. So the details window probably no longer goes through this helper, and the `languageAlignment` parameter existed only for that other caller.

I will build the fields directly in the `TranslationWindow` constructor. The object names, label texts, cell positions, the `Qt::AlignTop` on the second label and `setColumnStretch(1, 1)` all stay the same. The grid is still added to the main layout with stretch 1. With the default alignment gone, adding `m_languages` without an alignment argument behaves the same as before. I am choosing not to keep the helper in a private namespace. With one caller and a parameter that nothing uses any more, it would only be indirection.

In the header, the `TranslationFields` struct and the function declaration go, together with the `QGridLayout` forward declaration, which only the struct used. The grid type is still needed in the implementation, so that file's existing include must stay. Before deleting anything, I still need to search the whole project for any other user of `makeTranslationFields` or `TranslationFields`. The existing translation window tests should keep passing unchanged, since they look widgets up by object name. A useful check is that "languageBox" and "translationMemo" are still found, and that Save and OK still behave as before.